The data source's implementation file has grown too large. The grid mirror code sits in it: cells, column search, writes and read-ahead, plus the one-pass grid read. It should live in its own files so each part can be read and maintained separately. Behaviour must not change.

The data source implementation file currently holds the grid mirror code, including gridAppend, gridReplace, Preload and startPreload, alongside navigation and the bound boxes. The read-ahead builds its query with selectList, a helper in an anonymous namespace. Once the mirror moves to other translation units, that helper can no longer be reached. Rather than duplicate it, I make it a private static member of DataSource, which keeps it hidden from outside callers while letting the split-off files use it. bindText and the other helpers stay in the anonymous namespace.

Grid writes that change a field also have to update the bound boxes, so I add a showField member. It assigns the new value to every box bound to that field and calls runChange only after all of them hold the value. That way a Change handler never sees a sibling box still showing the old value. The header comment should say where the mirror lives now. A test should confirm that grid edits still refresh the boxes and fire Change once for each box that actually changed, and that read-ahead still loads large tables.